Workers in the study run hand their results back to the parent through fragment files. Each fragment carries the ok flag, the warning and error counts, and the status and table texts. A new per-trial kinematics table is being added to the study output alongside experiments, indices, cycles, runs and findings. The fragment format only knows the five existing tables, so the new table's rows would be lost whenever jobs run in parallel. The texts a worker returns should include the trials table, and output should not depend on the number of jobs.

Today write_fragment prints a header of three ints and six sizes with a fixed printf format. It then writes status, experiments, indices, cycles, runs and findings in that order. read_fragment reads them back with a matching fscanf of exactly nine fields, uses a kTexts constant of 6 and a fixed array of string pointers, and reads each text with fread. The list of texts appears three times: once in the writer's loop, once in the reader's array, and once in both format strings. Adding a trials text means editing all of these in step, and any slip silently misaligns the fragments.

I want one place that names the texts in order. So I'm making a small helper, texts_of, that returns pointers to the seven strings of a RecordingTables, with trials after cycles and before runs. That matches the order of kTables in the test. Both writer and reader walk that vector. The helper takes a non-const reference, so write_fragment now takes its tables by value. That costs a copy, but it keeps the helper a single function instead of a const and a non-const pair. The header becomes ok, warnings and errors followed by one length per text, built by string concatenation, so its field count follows the helper automatically.

For reading, a fixed fscanf format cannot follow a variable count. I'm adding read_numbers, which reads the first line up to the newline and parses it with strtoull. It rejects a missing newline, a line longer than 1000 characters, an unparsable token and an errno overflow. The reader then requires exactly 3 plus the number of texts values. A fragment from an older layout fails on the count instead of being misread, and a truncated one fails on the missing newline or on a short read. Parsing everything as unsigned long long also covers the size_t lengths; warnings and errors are cast back to int. strtoull skips leading whitespace, so the separating spaces are fine. A trailing space would make end equal p and fail, but the writer never emits one.

One subtlety: read_fragment used to fscanf straight into t.warnings and t.errors, so a bad file could leave them half-written. Now I assign them only when the whole fragment is good. t.ok still needs good to be true and the first number to equal 1. The `good &&` guard matters there, because numbers may be empty when the header read fails, and indexing it would be wrong. The trailing check that nothing follows the last text stays as it was.

Beyond this file, the tables code gains trials_header and the row functions, plus extra cycle kinematics columns. RecordingTables presumably gains a trials member, and the parent side presumably gains code to concatenate trials text into trials.csv. That merging, and the serial path, still need a look so trials.csv is written in both modes.

For tests, the existing check that tables and reports do not depend on the number of jobs covers the fragment round-trip once trials.csv is in kTables. That is the test that would catch a misordered or dropped text. A separate test runs a Python checker that recomputes trials.csv from the confirmed cycles in cycles.csv. It expects nine rows per recording: six trials and three conditions.